When the logger is set to keep its log file open, deleting or renaming that file (by hand, by a rotation tool, or by a cleanup script) makes every later line vanish. The writes go to a file nobody can see anymore, and no new file appears under the configured name. A second problem: when the disk fills or the file size limit is hit partway through a line, the half-written line stays in the file and the next line gets glued onto it. The wanted behaviour is that the next line recreates the file under its name, and that a cut line leaves nothing behind.

Today `LogFileWriter::OpenLogFileLocked` returns at once if `m_File.IsOpen()`. A kept-open handle is trusted forever. If someone unlinks or renames the file, the descriptor still points at the old inode and writes succeed there. The name stays missing, or keeps pointing at the renamed copy, so the rest of the log is lost to anyone looking. The partial-line problem sits in `LogFileHandle::Write`. It loops on `write` until the whole buffer is out. When `write` returns an error or zero, it records `m_LastError` and returns false, but the bytes already written remain at the file's end.

For the kept handle, the handle needs to know which file it opened. I'll record the device and inode when `Open` succeeds, whether it opened the existing file or made a new file, and add an `IsNamedBy(path)` that stats the path and compares. `OpenLogFileLocked` then closes a handle that no longer matches `m_CurrentFileName` and falls through to the normal path. That path already handles a missing file by rebuilding the name and resetting `m_SizeCounter`. One alternative is fstat on the descriptor to check the link count. That catches deletion but not rename, so comparing the inode against a stat of the name covers both. A stat failure counts as "not named", which is right for a deleted file. It costs one stat per line in kept-open mode, which is acceptable.

For the cut line, I'll note the end offset with `lseek(SEEK_END)` before writing. On failure after some bytes went out, `ftruncate` back to that offset. Nothing is truncated if nothing was written or the `lseek` failed. The append flag means the starting offset is the end, so truncating to it removes just this line's bytes. Another writer appending in between could in principle lose data, but the logger owns this file. Probably the write path above this one still needs a look, to confirm it reports the failure and does not retry the same bytes in a way that duplicates them.

The tests should pin both behaviours for each log kind. For the first: write a line, then delete the file in one run and rename it in another, then write again. The name should hold only the second line. The renamed copy should hold only the first. No descriptor should still be open on the old file afterwards.

For the second: run it both kept-open and closed-after-each-line. I'll set `RLIMIT_FSIZE` to the current size plus 100 bytes, with `SIGXFSZ` ignored so the process survives and `write` returns short. Then write a 300-character line, restore the limit and handler, and write one more line. The file must read exactly the first and last lines. The test should isolate its log viewer address with a unique suffix and reset it after.